Several GUI test fixtures each carry their own copy of the code that turns a ground point into an 800 x 600 screen position and fires a mouse event at the main screen's root. One copy clicks only, another also moves and defaults to the left button. New level-flow tests need to click coins on the map too. The map mouse helpers should exist once, in the shared fixture, for every suite.

Today the level-run fixture defines Screen, Ground, MouseOnMap, ClickMap and MoveMouse privately. Another fixture has its own ClickMap that repeats the WorldToScreen projection and the scaling by 800 and 600 inline, and it needs an explicit button. The level-flow suite now has to pick up a coin with a click at (45, 47) and would need a third copy. Copies drift apart, so I'll move the level-run versions into the shared fixture next to Window and Click. They already use only m_Camera, m_Terrain and m_Main, which the shared fixture probably holds. Then I'll delete both local copies.

I'm keeping the left-button default so existing calls like ClickMap(x, z, CEGUI::RightButton) and the new one-argument calls both compile. I'll note the 800 x 600 assumption in the comment, because the helper only works if the test display really has that size. Screen still EXPECTs WorldToScreen to succeed, so a point off-camera fails the test, though the click still fires. The existing level-run and icon tests should keep passing unchanged, and the new coin-pickup check should confirm the shared ClickMap reaches the unit.